Writes that now work through an already-opened folder, rather than by path, have no matching way to make a temporary file inside that same folder, even where the target name does not exist yet. Content that only takes its real name once it is complete needs a temporary there that follows the usual rules: private to the user, locked while it is written, named so the clean-up recognises it, and removed if the process ends partway. Otherwise an interruption can leave stray files behind, or a temporary can land in a folder other than the one the write uses.

Today `MakeTemporaryBeside` finds its folder from a target path string. The commit code is moving to a folder descriptor opened with `O_PATH`, and `WriteIntoFile` is starting to take a `TFileAt`. So I want a sibling that creates the temporary relative to `file.Folder` with `openat`. That way it lands in exactly the folder the rest of the write uses, even if the path is renamed or swapped between steps.

The convention is that a temporary's name carries its own inode number, and the header says clean-up only ever removes a file whose number is its own. I cannot know the inode until the file exists, so I create it in two steps. First I create it under a provisional `HiddenName` with "new-" and a random token, using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, and retry on `EEXIST`, making up to 10 attempts in all. Then I `fstat` it and rename it to a name that carries `st_ino`.

The file must be remembered at every moment, so an ending that comes in between still removes it. I remember it under the provisional path, remember the new name before the `renameat`, and then forget whichever ticket is stale. If the rename fails, the provisional record stays valid. If `fstat` fails, I unlink and close before returning the errno. I take the `flock` non-blocking and ignore its result, as `MakeTemporaryBeside` does.

The folder part of `Path` is `file.Path` with `file.Name` cut off the end, so callers must build a `TFileAt` whose `Path` ends in its `Name`. That is probably true of the commit code, but it still needs a look.

Tests should pin down:
- the file appears in the given folder with mode 0600;
- the final name contains the inode and the file is locked;
- a collision retries;
- an ending during creation leaves nothing behind.